The window-versus-headless benchmark keeps a private copy of the headless copy-run set-up, which can drift from the shared one. I want the benchmark to use the shared headless run, still built before the timing starts, so that set-up stays out of the measured time.

Today, for a headless run, the support header offers only copyRun. It builds a ScriptedHost, App, FileSystem, registry, language module, memory window and CopyRun, fills the window, runs RunBackup and throws if a message was shown, all in one call. Because of that, the benchmark carries its own HeadlessRun class. That class duplicates the wiring with small differences: a different App path and version, the archive fixed to work/"archive.db", and no incremental option. Timing copyRun directly would count all the set-up, so the duplicate exists to split construction from start.

I will move that split into the shared support code. The class's constructor takes work, archive, tree, dest and incremental, and start() runs the backup and throws on a shown message. copyRun becomes construction plus start.

The engine objects hold references to one another, so they must not move. I'll keep them behind a unique_ptr to a Parts struct, delete copying, and define the destructor in the source file so the header needs only <memory>.

The benchmark then drops its class and most of its engine includes, and passes work/"archive.db" and false. A test should check that copyRun still throws on a shown message, and that nothing runs until start() is called.